On Wayland, the compositor's own title bar on the settings window offers minimise and maximise buttons. The window is a fixed-size dialog that should only be closed or moved, so these buttons are wrong there. The settings window should draw its own title strip above its existing controls. That strip should let the user drag the window and close it. Closing should only hide the dialog, with a rejected result, because its controls hold the live settings. The dialog must keep its fixed size, grown just by the strip's height, and nothing else in the layout should shift apart from moving down.

Today the settings window asks only for a close button. The existing test checks that the window flags lack the maximise hint, include the close hint, and that the type is Qt::Dialog. On X11 that is enough. On Wayland the compositor's decoration probably ignores those hints and shows minimise and maximise anyway, so flags alone cannot fix it. The other changes move in the same direction: the main clock gains a translucent background and a right-drag to move it, and the position keeper learns to leave placement to the window system. This project is plainly adapting its frameless windows to Wayland.

My plan is a small helper that installs a strip on an existing dialog rather than reworking the settings layout. It makes the window frameless while keeping it a Qt::Dialog, moves every direct child down by the strip height, and grows the fixed size by the same amount. Minimum and maximum size must stay equal. The strip itself is full width at the top and carries a close button. Dragging the strip with the left button should move the window by the pointer's offset. On Wayland a real compositor likely needs a system move instead, but the test runs offscreen, so the fallback of moving the window directly must work. Close should reject the dialog rather than destroy it, so the controls and their values survive.

The test should record every direct child's geometry before the strip is installed and compare each one after, shifted down by the strip height. It should check the frameless flag, the dialog type, and the size becoming 374 by 228 plus the strip height. It should check the strip's geometry, that a drag of (30, 20) moves the window by exactly that, and that clicking the close button hides the window with a Rejected result.